The zqalarm test that runs a second instance on the same database cleans up afterwards by building the lock file path by hand. That copy can drift from where the program really puts its lock. Cleanup should remove whatever file the program itself uses.

Today the test SecondInstanceOnTheSameDatabaseExits1 unlinks a path it assembles itself. It takes "/tmp/zqalarm", an underscore, the database name minus its first character, and ".lock". That duplicates the naming rule the daemon presumably follows. If the directory, separator or name handling ever changes, the unlink silently misses and a stale lock may linger to break later runs.

The fix is to call zq_lock_path("zqalarm", db.name.c_str()) from common/lock_file.h and unlink its result. The test then follows the same rule as the program. I should confirm that the function is exported from that header, and that it takes the raw database name, since the hand-built path dropped a leading character. Other tests that build lock paths by hand probably deserve the same treatment, much as the shared time-zone guard is being consolidated in tests/support/zone.h. The test's assertions stay the same: the second instance exits with 1 and the first stops with 0.